The job routes each carry their own long try/catch ladder that turns domain errors into HTTP answers. The list of run errors that starting a job answers with is written out by hand, and the job service keeps a second copy of it to decide whether a failed run was already reported. A new stage error has to be added in both places, and a copy can miss it. The cover route answers render errors in its own way. The form encoding for frame URLs is also private to this file. I want one shared definition of these answers and a shared form encoder, with the same status codes, details and URLs as now.

Today every handler in this file wraps its service call in a try block and rethrows each caught domain error as an `http::HttpError`. Some use a fixed detail through `not_found`, such as "Job not found", "Source job not found" or "Job status not found". Others pass `e.what()` with a status such as 409, 400, 424 or 502. The `start_job` ladder lists the provider, voice engine, preview and runner errors with their codes. The job service's `is_reported_run_failure` separately lists those same seven types to decide whether a stage has already written "failed". Nothing ties the two lists together. That is the real cause: a stage error added to one list is silently missed by the other.

I'd rather not just factor out a local helper per route group, which is what `map_frame_errors` already hints at. That still leaves the stage errors written down twice. Instead I want a shared, declarative table: an error type, a status, and optionally a fixed detail, falling back to the error's own message when no detail is given. A generic call runs a callable and translates whatever it throws using one or more such tables. The stage errors then get one shared table next to their definitions. `start_job` appends it after its own entries. On the service side, `is_reported_run_failure` catches a common `StageError` base rather than enumerating, so it and the routes follow the same definition.

Edge cases matter here. Matching must go in table order and behave like the catch chain did, first match wins, so a base type listed early would shadow a more specific entry. The frame routes still answer `FinalVideoCompositionError` with 404 because a frame that can't be taken is simply absent. The cover job now answers with the shared stage table, as a started job does. Before, it caught `FinalVideoConfigurationError` as 424 and `FinalVideoCompositionError` as 502. I need to confirm those types are in the shared table with those same codes, or the cover route's answers change quietly. Where the old code gave a fixed detail, for example "Job status not found" for both `JobNotFoundError` and `StatusDocumentMissingError`, the table entry must carry that exact text.

The helper must also handle a callable returning void, for `delete_job`, and one returning a plain `JobRecord`, for `get_job_artifact_content`. That route's job can then be const and initialised directly. The tables are constexpr arrays in some places and brace lists in others, so the call needs to accept both, plus an optional second table. `PROJECT_NOT_FOUND` is reused across the four create routes, so it is worth one named entry.

The form encoding moves to the http layer as `http::form_encode`, built on a general `percent_encode` with a safe set and a space-as-plus switch. With an empty safe set and plus enabled, it must keep the current output: unreserved characters pass through, space becomes '+', everything else becomes uppercase %XX. The preview and cover frame URLs depend on that output. The headers change accordingly: the engine-error and final-video contract includes go, and the stage errors, http checks/message and error-answer headers come in. I still need to check whether the provider-settings routes can use the same mechanism for their 503/502 answers.

Tests should pin each route's status and detail for every error it previously caught. They should cover the fixed-detail versus `e.what()` split, the 404-versus-stage-table difference between the frame routes and the cover job, and `start_job` answering every stage error with its old code. A void route must still return `{"deleted_job": ...}`. `form_encode` should give byte-identical results for spaces, reserved characters and non-ASCII input. The service should still classify each stage error as a reported failure and anything else as not.